When the document area changes size, the open document windows do not adjust to it. This happens when the quick-file pane, the document assistant or a toolbar is shown or hidden, when the main window is resized, or when the window manager settles it at another size. Windows can end up partly outside the area, scrollbars appear, and program-placed windows no longer fill three quarters of it. Every window should stay wholly inside the new area. A window the program placed should take three quarters of the area. A window the user moved or sized should keep its size where it fits and be moved back in from the edge.

This test file already checks `fittedInside(window, area)` against an 800 x 600 area, but that function has no way to tell a window the program placed from one the user has arranged. The two need different treatment when the area changes. A placed window should be resized to three quarters of the area, 600 x 450 here, whether the area grew or shrank. It keeps its cascade offset, such as 25,25, when it still fits. If it would overrun the far corner, it is moved in, so 300,200 becomes 200,150. A user's window keeps its size and position if it fits. If it sticks out past the right edge it moves in, so 700 becomes 500. If it is wider than the area, it is cut to the area's width and put at x 0. I will add a pure `followingArea(window, placed, area)` function so that this rule can be tested on plain rects without any widgets.

The main window then has to call this whenever the visible area changes size. Each subwindow probably needs a record of whether the user has moved or resized it, and that still needs a look. The table-driven test should pin down all of these cases. A separate widget test should check that the pane, toolbar and main-window size changes leave no scrollbars and keep every window inside the area.